When I press the interrupt key while the program is waiting for keyboard input, nothing happens at first. The command key is only acted on once I type something else. The interrupt should take effect immediately, even while a read is blocked, because it is how the user reaches the command prompt. Suspend, continue and window-resize signals should go on letting the interrupted read carry on as they do now.

Right now `setsig` installs every handler with a single `sigaction` struct whose `sa_flags` is `SA_RESTART`. That covers `SuspHandler` for SIGTSTP and SIGCONT, `WindowHandler` for SIGWINCH and `IntHandler` for SIGINT. `IntHandler` only calls `pushfn(cmdkey)`, which puts the command key on what is probably the input stream's pushback stack. Because of `SA_RESTART`, a `read` blocked on standard input resumes straight after the handler returns and keeps waiting for a real byte. The pushed key therefore sits unseen until the user types something. The existing comment says restarting is there so a signal is never mistaken for end of input. That reasoning still holds for the redraw and suspend handlers, so I keep `SA_RESTART` for them.

For SIGINT alone I clear `sa_flags` to 0 before installing `IntHandler`. The blocked read then fails with EINTR, and control goes back to the input code, which can check its stack and find the command key. Reusing the same struct is fine because the clearing happens after the other three `sigaction` calls. I still need to check the read path: EINTR must lead it back to the pushback stack and must not be treated as EOF or an error. Otherwise the fix swaps a delay for a spurious exit. A test should send SIGINT to a process blocked in a read and check that the command key is delivered without further input. It should also check that SIGWINCH during a read neither ends input nor injects anything.